The simulated-port tool works out its default port directory by itself, from KESTRUNE_PORTS, XDG_CONFIG_HOME or HOME. Other parts of the project probably need the same lookup, and separate copies can drift apart. There should be one shared definition of where the port directory lives.

This file has its own DefaultPortDirectory. It returns KESTRUNE_PORTS when that is set and non-empty. Otherwise it returns XDG_CONFIG_HOME plus "/kestrune/ports". Failing that it returns HOME, or "." when HOME is unset or empty, plus "/.config/kestrune/ports". Options::directory is initialised from it. The serial enumeration code presumably resolves the same location, so the rule is probably repeated there. I'll move this into a shared KestrunePortDirectory declared in comm/PortDirectory.h and point Options at it. I'd rather not keep a local wrapper, because two copies of the fallback order can quietly disagree. The empty-string checks and the "." fallback have to come across exactly. I still need to check the other callers of the old rule.

Tests touch this too. The enumeration test saves KESTRUNE_PORTS with getenv and setenv, then restores it by hand at the end. If an assertion fails partway, that restore never runs. I'll add a ScopedPortDirectory helper that sets the variable and restores it when it goes out of scope. The test can then drop the manual bookkeeping and its cstdlib include. A focused test should pin down the lookup order, including empty values being skipped.